Changes that a Claude Code hook makes to sessions are not recorded in the server's write-ahead journal. Other session-changing routes (events, batches, deletes) are being bracketed by the journal. A hook that changes state and then crashes the server before a save is lost. Hook ingestion should be journaled too, and replaying the journal should reproduce the same ingestion and the same answer to the agent.

Right now ingest_hook converts the Claude hook input with claude_hook_envelope. It then reads the envelope, runs ingest_hook_envelope, and computes the agent's answer with remediation::hook_answer, all inline inside the handler. Nothing records that body. Replay of the journal has no way to re-apply a hook. I want to pull those three steps into a named apply_hook_envelope(app, body), declared in the routes header, so the live path and replay share exactly the same code. I'm not leaving replay to call the ingest functions directly, because then it could drift from the route. I bracket the call with a Journaled keyed on the body's sessionId, falling back to "unknown", which matches the default read_hook_envelope uses. Before answering I commit JournalKind::Hook with body->dump().

The converted envelope is journaled, not req.body. The conversion stamps now_ms, so replaying the raw input would probably see a different time. If ingestion throws, the Journaled is dropped without a commit. That only ends the flight, and the existing catch still gives the agent its fallback answer. With no journal in AppState, both calls do nothing. A test should check that a hook writes one Hook record holding the converted envelope. It should also check that replaying the record yields the same session state and answer.